When a scene picture cannot be shown, the warning names the wrong thing. It always names the scene's base file, even when the version that failed is a denser @2x or @3x copy, and the reason it gives is whichever was read last, which may belong to a different file. The report should name the specific file that was refused and give that file's own reason, so the player or maintainer knows which file to fix.

Right now `pixmap` takes a single `QString *porque` and hands it straight to `leer` for each source in `orden` that it has to read. Each refusal overwrites the previous one, so the caller gets the last reason with no file attached. `Empieza::escenaLegible` then pairs that reason with the base path it looked up, and fills in "no se puede leer" when the reason is empty. With denser variants from `fuentesDe`, the failing file is often an @2x copy, yet the message blames the plain picture.

I'll have `pixmap` report a pair: the file and its reason, as an `imagenes::Fallo`. Each `leer` call gets its own local string. I keep the first refusal rather than the last, because `orden` is the preferred order for the screen density. The first refused source is the one the player should have seen. A later fallback's complaint is less useful.

`fallo` is written only when nothing could be read. On success it stays untouched, and a null pointer is allowed. If `orden` is empty, the returned `Fallo` has an empty file name. If `leer` refuses without giving a reason, `porque` is empty, and the "no se puede leer" fallback that `escenaLegible` used to add goes away, so whoever shows the message probably needs to handle that.

`Imagen::legible` and `escenaLegible` switch to the new type. `buscarFichero` callers move to `ficheros::buscar`.

A test should cover two cases. First, a corrupt @2x file beside an unreadable base file: `fallo` should name the @2x file with its own reason. Second, a broken @2x file with a good base file: the result should succeed, leaving `fallo` unchanged.